Saving a checklist file opens, reads and writes the same file several times, each time in a different way: C++ streams for the CRC trailer and a raw Windows handle only to flush it. Each of these paths reports failures in its own way, and it is unclear what a sound save costs compared with a plain write, flush and read-back of the same bytes. The save should go through one consistent file layer, and its cost should be measurable against that floor.

Today `Write` calls `WriteKivFile`, then reopens the path with `CreateFileA` (`OPEN_EXISTING`) just to call `FlushFileBuffers`. It reads `GetLastError` itself, closes the handle, and throws `SaveError_t` with that code or `ERROR_WRITE_FAULT`. `Crc_t::Check` and `Append` use `ifstream`/`ofstream`: `Append` reads the whole file and then, with that stream still open, opens it again in append mode. So the bytes pass through three separate opens, and each path has its own error handling. I want `Crc_t` and the save to share one disk-file wrapper. `Append` can then open the file once for update, read to the end, and write the trailer at the position where the read left off. `Write` can open for update and flush, and both failures go through `Fail(__LINE__, SaveStep_t::Write, ERROR_WRITE_FAULT)`. That replaces the hand-built throw, and I need to confirm that `Fail` still reports a useful code. I also drop the `Enter` calls from `Write` and `Check`. I still need to check that the current step is recorded wherever `Enter` is meant to live now.

`Check` must still reject files shorter than 4 bytes and must compute the CRC over everything except the trailer. The benchmark should pin this down. After truncating the 4 trailer bytes, `Append` must rebuild exactly the original file. A full `SaveKivFile` must produce the same bytes as the writer, and its time is printed beside a raw write, flush and read-back.